The call phonebook window only shows a frame that appears while the device reports its call function as on. There is no way to switch the call function on or off, to read the device's 100 call numbers, or to edit and write back a single record. Users need to read the full phonebook with visible progress, pick a row, change its number, comment and active flag, and send that one record to the device. The window should hold the only on-screen copy of the phonebook, with one row per record index.

Today the window class has the panCallNumbers frame, a WaitForOk flag for an "SC" write awaiting acknowledgement, and HandlePhonebookRecord for "GC" replies that arrive during a chained read. Nothing drives any of this. There are no handlers for the buttons that enable or disable the call function, no grid to show records, and no state saying which index the chained read is on. The reply handler therefore has nowhere to put a record and no way to ask for the next one.

I plan to give the window a QTableWidget, Grid1, whose row r is record index r, so the grid is the single copy of the phonebook and I do not keep a parallel model. The read is chained rather than fired as 100 requests at once. GSMCallPhoneBookReadPointer holds the next index to request and GSMCallPhoneBookReadStop holds the last index, inclusive. Each "GC" reply fills its row, moves the pointer on and advances a Gauge, and the read stops once the pointer goes past the stop value. Editing uses a row of fields: a number line edit, a comment edit, an active checkbox and a field edit. Selecting a row, by cell or by gutter, loads those fields, and btnSetOnePhonebookRecordClick sends that record and sets WaitForOk. Private helpers for reading and writing cells, selecting a row and building the panel keep the QTableWidget item handling in one place. The uint16_t counters need <cstdint>.

The edge cases are the inclusive stop bound, a reply arriving for an index other than the one requested, a row clicked before the read has filled it, and a second write started while WaitForOk is still set. The .cpp must carry the handlers and the layout. Tests should check that a full read sends exactly indices 0 through the stop value in order, that each reply fills the matching row, and that a single-record write sends the edited fields for the selected index.